In a dialog, a message too tall for its place, such as one with a very long path, scrolls. Its scroll bar only appears while the pointer is over it, though, so users don't notice that more text lies below. The scroll bar should stay visible all the time, so the hidden text is obvious.

ScrollingText wraps a static label in a viewport inside a GtkScrolledWindow. The policy is never for horizontal and automatic for vertical. GTK 3's scrolled windows use overlay scrolling by default, which draws a thin indicator over the content and shows it only while the pointer is near or the view is moving. A user reading a cut-off message has no cue that it continues. Turning overlay scrolling off with gtk_scrolled_window_set_overlay_scrolling(FALSE) gives a classic scroll bar that takes its own width and stays drawn. Because the policy stays automatic, a text that fits still shows no bar. I'm keeping this per widget instead of changing a global setting, so other scrollers are not affected.

The bar now takes width beside the label. Whether the label's wrapping still fits needs a look. Visibility alone doesn't make the text keyboard-reachable, so OnDialogKey is also learning Page Up/Down and the arrows through ScrollTextByKey. I'm updating the comment to point there. A test should check that a scrolling text's scrolled window reports overlay scrolling off.